Case-insensitive name matching is done differently across the tools. The command-line `set` command matches `--type` names with the POSIX-only `strcasecmp`, while the GUI and benchmark each have their own extension checks. I want all of them to fold case the same way, by plain ASCII rules only, so a game type name or a `.ogg` extension matches identically everywhere. This matters especially on platforms without `<strings.h>`.

Today `ParseGameType` walks `GameTypeNames` and compares each entry to the user's text with `strcasecmp`. That pulls in `<strings.h>`, which is not available everywhere, and its folding may depend on the C library and locale. Elsewhere the same kind of job is done by separate hand-rolled code: a lowercase-then-`ends_with` helper in the benchmark, and `QString::endsWith` with `Qt::CaseInsensitive` in the directory listing. Since these are being moved onto shared byte-level helpers, the CLI should use the same ASCII equality check instead of keeping its own. I prefer that to writing another local loop here because the point is one definition of "same name, ignoring case". The helper has to accept a `std::string` on one side and a C-string table entry on the other. The fallback for a `0x`/`0X` hex value stays as it is, and so does the check order, so names are still tried before hex parsing.

While I'm in this file I'll also rewrap the long `ParseArgs` option list in `RunSet` to one option per line. That is layout only; the options and whether each takes a value do not change. A test should pin down that `ParseGameType` accepts a game type name in upper, lower and mixed case. It should also check that a string differing only in a non-ASCII byte does not match, and that hex input still parses.